The print preview window can only send a report to a printer. There is no way to save the report straight to a PDF file. When a PDF is produced through the printer path, its text layer may carry the Arabic-script letters in their joined presentation forms, so searching or copying from it doesn't match the stored text. I want a "ذخیره PDF" action in the preview toolbar. It should ask for a file name and write the built pages as a PDF whose text reads back as stored. It must never overwrite an existing file: if the name is taken, the user gets a message and the file stays as it was.

Today ReportPreview has a print action and zoom actions. print() builds a QPrinter, works out the page range and copies, and hands the pages to BandReport::print with a ProgressBox. A PDF made that way goes through Qt's paint device. Going by the new header comment, that is probably why the text layer misses the stored characters. BandReport is gaining printPdf, which renders through Pango and cairo into a QByteArray, plus a PageCanvas overload of paintPage. So the preview only has to get a path and write bytes.

I'll add a savePdf action with the objectName "savePdfAction" and the text "ذخیره PDF". It asks FileDialog::saveFile for a path, which the test can answer through FileDialog::setNextAnswer. Both this action and print() will use one writePdf helper, so a PDF file chosen in the print dialog comes out the same way. From the dialog the user has already accepted the name, so that path truncates. The save action opens with NewOnly, so an existing file fails to open and is left untouched. A failed open, a short write or a failed flush throws DatabaseError with a Persian text containing "ممکن نشد". The action is wrapped in ErrorBox::slot, so the error reaches the user as a message box instead of escaping the slot. An empty path means the dialog was cancelled, and nothing happens.

In the test for this file, I start with 47 contacts and build the list report. I check the action's text, then trigger the action with a temp path and check two things. pdfinfo should report 2 pages. pdftotext should contain "مخاطب" and "تهران" as plain letters, not presentation forms. The action's text should be exactly "ذخیره PDF". Then I trigger it again on the same path with MessageBox primed to answer Ok. That should show exactly one more message box, the last text should contain "ممکن نشد", and the file bytes should equal the first write.

The PDF test elsewhere also needs its comparison to tolerate pdftotext reversing lam-alef. That work is in another test file.